The event loop sleeps only on the window system's own sources: the X connection, its wake-up pipe and timers. Other sources such as a session bus connection or the screen-reader module's descriptors cannot be served on the UI thread without a thread of their own or busy polling. The loop should also wait on descriptors registered by other parts of the kit, wake when they become ready, and hand readiness back to whoever registered them. This must hold in the main loop and in nested loops, and under the headless backend as well. Programs that register nothing should see no change in behaviour or cost.

Today RunOnce and RunNested both call CurrentBackend()->WaitEvent with a time-out from WaitTimeout, and that call is the only place the thread sleeps. The backend's signature takes only an event and a time-out. Nothing outside the backend can put a file descriptor into that sleep. An accessibility module talking over the session bus therefore has nowhere to hook in. It would need its own thread, and we want UI-side work on the loop thread.

I keep registered watchers in LoopState next to the idle hook and clock, as a plain vector of DescriptorWatcher pointers. The caller keeps ownership. AddWatcher ignores nullptr and duplicates, RemoveWatcher erases by value, and CountWatchers is there for tests. Everything goes through a single local Wait helper that replaces both direct WaitEvent calls. If there are no watchers it is exactly the old call, so programs without them pay nothing. Otherwise it asks each watcher to Prepare, appending its pollfds to a shared vector. I record how many each one added and take the shortest non-negative time-out any watcher wants, compared against the loop's own. Then it calls WaitEvent with the descriptors and slices the vector back by the recorded counts, dispatching each watcher only its own entries. I chose this over letting each watcher poll separately because only one poll can sleep. The backend must own that poll, since it already merges the X socket, the wake pipe and clipboard time-outs.

Removal during dispatch is the main edge case. A watcher's Dispatch may remove itself or another watcher. I iterate over a copy of the vector taken before Prepare and check IsWatching before each Dispatch. A removed watcher is skipped and the live vector is never invalidated mid-loop. A watcher added during dispatch simply joins on the next wait. Offsets stay correct because they come from the copy.

In the nested loop under the headless backend, the existing code continues while injected input remains, then calls the idle hook and gives up. With watchers present, I do one extra Wait with time-out 0 before the idle hook, translating any event it returns. Watchers then get a chance to make progress in tests even though headless never sleeps.

The Backend interface changes too. WaitEvent gains an optional descriptor vector and returns false with revents set when one of those is ready. X11 clears revents, appends the others to its own poll in _Sleep, and returns when any of them fires. Even on an expired time-out it does a zero poll so the watchers learn readiness. Headless polls them only when its queue is empty, with -1 treated as 0. The watcher type itself lives in the accessibility module header, which I include here.

Tests should pin down several things. A watcher with a pipe gets Dispatch with POLLIN set once the pipe is written, and receives only its own pollfds when two watchers are registered. A watcher's shorter time-out wakes the loop. Removing a watcher from inside its own or another's Dispatch neither crashes nor dispatches the removed one. Add is idempotent, checked through CountWatchers. With no watchers, the headless nested loop still gives up as before.